When a copy fails and its temporary cannot be removed, for example because a network share has dropped away, the journal still drops that temporary's record. The next run then sees an unknown file on the target and treats it as the user's. It may back it up instead of clearing it. A temporary should stay recorded until it is actually gone, so a later run recognises it as a leftover of ours and deletes it.

Today every place that gets rid of a temporary does two things in a row: it unlinks the file (or calls DeleteTree for a folder) and ignores the result, then calls journal_.Release on the shown name. This happens in DiscardOutput, in LinkToEarlierCopy after a failed PlaceTemporary, in CopyLink's fail lambda, and in several spots of the tree copy and FolderRenamesKeep. If the removal fails, the record still goes, and the file is orphaned with nothing marking it as ours. I'll add one helper, DropTemporary, that removes a file or a whole folder and then releases the record only if fstatat with AT_SYMLINK_NOFOLLOW fails with ENOENT. Checking afterward is better than trusting the return codes, since DeleteTree's result is ignored today anyway. In CopyLink, when no temporary was made (temp is empty), `made` points at the final name and there is no record, so that path keeps the plain unlinkat. Where copyAgain_ keeps the temporary on purpose, only the release stays.

A test should make the target folder immutable while a file copy is mid-write, with a read fault injected. It should then check that the temporary and its journal survive. Finally, a later run should clear the temporary without backing it up and leave no journal.